When a COMTRADE recording fails to load, the error box only shows the reader's generic message. Several common problems have a plain cause that the loader already ran into: a newer revision year on the station line, a binary file type, a data file that ends early, or a missing data file. The loader should record what it saw at the failing step so the error box can explain these cases in specific terms.

Today readConfiguration runs readCounts, readChannels, readSampling and then readTimesAndFileType, which parses both timestamps and checks isAsciiFileType in one chain. On any failure it returns lines.failure() and nothing else, so a caller can't tell which line went wrong or what it said. I'll accept an optional LoadFailure pointer and have ConfigurationLines expose the current line number and the last line read. The file-type check moves out of the helper, now readTimes, so I can tell "everything before parsed but the file type was rejected" apart from earlier failures. If the failing line is line 1, I note it as stationLine, which covers things like a revision year of 1999. Otherwise, if the description parsed, I note the rejected line as fileTypeLine. Every other failure leaves the struct untouched. The returned message text stays the same.

The pointer may be null, so each write is guarded. The data file reader and recordingLoader need the same parameter threaded through. They note the absolute .dat path when the data file can't be opened, and the line count when only blank lines remain. Tests should check that stationLine and fileTypeLine hold the raw text, for example "BINARY" and "ascii". They should also check that syntax errors deeper in the file leave both fields empty.